When a stored certificate is opened, the export choice on screen (which option is checked, the export country and the forwarder) is neither saved with the certificate nor shown again. The blocks open in whatever state the last form left them. Also, changing the status on the first line rebuilds the country list and silently drops a country the user has already picked. Saved certificates should reopen with their export choice intact, and a picked country should survive a status change as long as the new list still offers it.

Today `SetCountryList` clears `combo1`, refills it from `ReferenceLists::exportCountries` for the first line's status, and always calls `setCurrentIndex(0)`. Any status edit therefore wipes the user's country. `showStoredCertificate` loads the lines and calls `setBlockEnabled(selectsBlock13(...))`, but it never touches `option1`/`option2` or the two combos. The header has nowhere to keep that choice. So the fix has two parts: persist the choice and restore it. In `CertificateScreen::entries` I read `exportChosen` from `option1`. I read the country and forwarder from the combos only when their index is above 0, because index 0 is treated as "nothing chosen".

In `SetCountryList` I remember the current text, but only when the index is above 0. After the refill I select it again with `findText`, clamped with `std::max(0, ...)` so a missing name falls back to index 0 rather than -1. On load I add a `showExportChoice` helper. It checks the right option and enables the options and combos to match `block13` and `exportChosen`. It forces `combo1` to index 0 before calling `SetCountryList`, so the previous certificate's country is not carried into this one. Then it selects the stored names under a `QSignalBlocker`, guarding against empty lists. A stored name the lists no longer offer shows as unchosen. I prefer that to appending a stale entry, because the lists define what is valid today. I should check whether `setChecked` on the options fires handlers that fight this; that probably needs a look.

The header and store need the three new fields. Existing databases need the columns added, left null in old rows, which the new `addColumnStatement` provides. Tests should pin down a few cases. A status change keeps a country that is still offered and drops one that is not. A reload restores the option, country and forwarder. An unknown or empty stored name lands on index 0. The enable states follow `block13`.